The property setters on TarGradient (style, shift, rotation, reverse) each repeat the same "skip if unchanged, store, rebuild the pattern" sequence by hand. The hand-rolled guard that clears the "building" flag in buildPattern is also more code than it needs to be. This is a cleanup only, with no change in behaviour. It is wanted so that the setters stay consistent with each other, and so that new properties cannot forget the equality check or the rebuild.

Today SetStyle, SetShift, SetRotation and SetReverse each compare the incoming value against the stored member and return early if it is equal. Otherwise they assign it and call UpdatePattern. SetShift and SetRotation first pass the value through gradient::ClampPercent, so the comparison is done on the clamped value. I want one private member template in the header that takes a reference to the member and the new value and does the compare, assign and rebuild. Each setter then becomes a single call. For the clamped setters I pass the result of ClampPercent straight in, so the comparison still uses the clamped value. The template needs the argument types to deduce to the same T. That holds here as long as ClampPercent returns int and the enum and bool arguments match their members. That is probably the case, but the compiler will tell me.

In buildPattern, a local struct sets building_ to true and resets it in its destructor. That way the flag is cleared even when a builder or the custom handler throws. qScopeGuard from QScopeGuard gives the same guarantee with much less code. So I set building_ directly and attach a guard lambda that clears it, which means the include is needed. Tests should pin down three things. Setting an equal value, including a value equal after clamping, does not rebuild. A changed value does rebuild. building_ is false again after a throwing custom handler.